In the raster style tests, the helper that expands a compact run description such as "18P6B." into a row of pixels calls its parameter `spec`, and the loop that feeds it uses the same name. The name does not say what the text holds. Readers should see at once that it is a run-length encoding, so the expected-picture tables are easier to follow.

`Runs` walks a string of count/character pairs. It parses each count with `strtol`, treats a missing count as 1, appends that many copies of the following character, and steps past that character. Calling the argument `spec` is vague. In `RunsGapsAndPhaseOfEveryStyle` the structured binding `[k, spec]` over `c.rows` repeats the same vague word. This is a naming change only. The parsing, the `n ? n : 1` default and the pointer stepping stay as they are.

I will rename both to `runs`, matching the function name and the comment example. Inside the loop the binding `runs` sits next to a call to `Runs(runs)`. That is legal because case keeps them distinct, and it reads naturally. I will also check for any other use of `spec` near these tests, since there may be other callers. No new test is needed. The existing style test keeps exercising the helper, and it should pass unchanged.